Several test files each carry their own private copy of the same small helpers. One is a function that lists a combo box's item texts; it appears in the browser form tests and the HTML preview tests. Another is a recording fake for the shell-open interface; it appears in at least two photo-related tests. The copies have to be kept in step by hand, and new tests tend to add yet another copy. I want these helpers defined once in the shared test support code and used from there, with every test keeping exactly the behaviour it has today.

In this test file, the anonymous namespace holds a free function, listEntries. It loops from 0 up to box->count(), collects itemText(i) for each item of a QComboBox, and returns the texts as a QStringList. Four tests compare its result against an expected list: startingAddressIsVisitedAtLoad, addressListHoldsEachAddressOnceNewestFirst, enterNavigatesToTheTypedAddress and mailButtonsWithoutMailProgram. The HTML preview tests keep a copy of the same function that is identical character for character. Two other test files each define a RecordingShell class with the same body. Nothing is broken today. The trouble is duplication, and it grows with each new test.

I am moving both helpers into the TestSupport namespace, in a new support/Recorders.h header. The combo helper becomes TestSupport::comboEntries and keeps its loop unchanged, so index order is still preserved. That ordering matters: the address-list tests assert newest-first order, and the preview test asserts that choosing an older entry moves it to the top. In this file I include the header, delete the local listEntries, and call TestSupport::comboEntries at each of the four sites. In the shell-based tests I replace the local class with a using-declaration for TestSupport::RecordingShell. That keeps the existing references to the unqualified name compiling.

I considered putting comboEntries into TestSupport.h, which this file already includes. The photo tests need the recorder but probably not the widget-related contents of that header, so a separate header for fakes and small recorders seems cleaner. The file also has its own ShellOpen subclass with a `started` list. I leave it alone: it records something different from RecordingShell, which puts every call into `documents`, prefixing open calls with "executed:" and startProgram calls with "started:". Merging the two would change what these tests assert. The shared header still needs a look to make sure it declares the helper inline, or in some other way that does not clash when several test executables include it.

No new behaviour is being tested. What has to hold is that every affected test still compiles against the shared helpers and passes unchanged. That covers the exact entries and order of the address list, and the exact strings the shell recorder logs. The build files also need checking, so that the support directory is on the include path for each of these test targets.